The FAT and NTFS file copiers each handle the target side themselves (creating the file, error prompts, writes, timestamps) and read the source device from globals during the copy. Each file's source and volume should be fixed when its copy starts, and the target handling should be shared. A file stopped by skip or abort should keep what was written but not get the entry's time, and the FAT header comment should say so.

Today CopyFatFile builds its volume through CurrentVolume(), which uses DescribeFatVolume(g_ScanState.fileSystem, g_VolumeGeometry). It creates the target file itself, and its ReportCopyError asks AskCopyError when saving and g_CopySkipAll is 0. The NTFS copier has the same ReportCopyError. I am moving all target work (creation, writes, counting, progress, the preview's Stop, how the file is left) into a shared sink, saving/extract/ExtractSink.h. On the source side, each copier takes its device path and volume once per file, so a change of source during a copy cannot mix sources within one file.

The FAT header comment is now wrong. It speaks of "g_ScanState's geometry copy", but the volume comes from g_VolumeGeometry and g_ScanState.fileSystem. It also says the partial file keeps its time. I am rewriting it to say when the source is taken, to point at ExtractSink.h, and to say a skipped or aborted file stays without the entry's time. The NTFS header needs the same rewrite. Tests should check that a file interrupted by g_CopySkipOnce or g_CopyAbort keeps its bytes without the DOS time, and that a complete copy still gets it.